Loading the song list from the song book is slower than it needs to be. Every walk over the record file reads and converts every field of every record, even though the list only keeps a handful: song number, title, artist, disk id, make id and file size. The loader also has no cheap way to learn how many records are coming, so it cannot size its storage up front. A walk should be able to ask for just the fields it wants and leave the rest of the buffer untouched. A caller should also be able to get the highest record number in use without reading the records.

Today `RecordFile::Set` builds a `SELECT rowid,` plus `ColumnList(layout_)` over the whole layout. `Next` then calls `ReadRecord`, which walks every `FieldSpec` in `layout_.fields`. For each text column it runs `Utf8ToCp1252` and pads with `PutField`. For each numeric column it stores little-endian, or packs a date or time. So a loader that keeps six fields still pays SQLite to fetch every column, and pays for a text conversion on every text field, per record. The conversion also allocates a fresh `std::string` even when the value is plain ASCII, which is the common case.

I'll add a list of field names to `Query`. Empty means every field, so existing callers keep the full read. `Set` resolves each name with `FindField`, which the where-clause handling already uses, so names match without regard to case the same way. I'll keep the resolved `FieldSpec` pointers in a new `walk_fields_` member. The SELECT then names only those columns. An unknown name fails with `kBadLayout` before any statement is prepared, matching how a bad where field is reported. `walk_fields_` has to be cleared at the top of `Set` so an earlier selective walk doesn't leak into a later full one. I resolve once in `Set` rather than in `Next` so the lookups happen once per walk, not once per record. `Next` picks `ReadRecord` when the list is empty and a new `ReadFields` otherwise. Fields that weren't asked for keep whatever the buffer held. That is the documented contract, and it costs nothing.

To avoid two copies of the per-type storing code, I'll move the body of one column into a file-local `ReadField(stmt, column, spec, base)`. Both `ReadRecord` and `ReadFields` then loop over it. Inside it, text becomes a `std::string_view`, and `Utf8ToCp1252` runs only when `HasNonAscii` reports something beyond ASCII. ASCII goes straight to `PutField`, because it reads the same in both encodings. A null column gives an empty view, as before.

For sizing, `HighestRecordNumber` runs `SELECT max(rowid)` on the table. It returns `kNotOpen` when there is no handle, and otherwise mirrors `Records`: it succeeds only on `SQLITE_ROW`. On an empty table `max` yields NULL, and `sqlite3_column_int64` reads that as 0, which is the wanted answer. The value is an upper bound on the count, because deleted rows leave gaps, and that is fine for reserving. I prefer it over `Records` because SQLite can likely answer max(rowid) cheaply, while COUNT probably has to scan the table. The header comment should state both points.

The song-list loader then calls `HighestRecordNumber`, reserves that much in the list, and sets a walk naming only SONGNUMBER, TITLE, ARTIST, UNQDISKID, MAKEID and FILESIZE. I still need to check that those names exist in the song book layout, or the walk will now fail with `kBadLayout`.

The test should cover these points. `HighestRecordNumber` is 0 on an empty file. After adding three records and deleting the third, the count and the highest number are both 2. A walk asking for "name" and "KEYCHANGE" in mixed case fills those fields, including a cp1252 é that round-trips, while a buffer pre-filled with 0x5A keeps that value in `number` and `flag`. A walk naming a missing field gives `kBadLayout`. After `Close`, `HighestRecordNumber` gives `kNotOpen`.